The test that refuses an icon whose directory claims 16 × 16 but which wraps a much larger 16-bit PNG is not reliable. Its unfiltered 8000 × 8000 picture decodes too cheaply, so it does not reliably stress the size bound, and on some runs the icon opens when it should be refused. The test helper that builds one-colour PNGs should be able to produce rows that are expensive to decode. The icon case should then use that to push the reader hard, and its failure message should say what the label ended up showing.

Today the helper `png` builds each row as a zero filter byte followed by the pixel repeated `largeur` times. It pushes that same row `hauteur` times through `pngDe`. Every row is stored with filter "none", which is the cheapest for a reader to undo. So the only lever on decoding cost is the picture's size, and at 8000 × 8000 the icon case is too light to test the bound reliably.

I want a filter the caller can choose, keeping "none" as the default so every other caller behaves as before. The file already has `filtrer`, which filters a row against the row above for the five types with a given bytes-per-pixel. I reuse it instead of hand-building Paeth bytes. `png` has to move below `filtrer` so it can call it. The first row is filtered against an empty row above, and every later row against an identical row above, so only two filtered rows are ever computed, however tall the picture is. That keeps the helper's promise that a huge picture costs only its compressed bytes.

Bytes per pixel come from `pixel.size()`, clamped to at least 1. That matches `filtrer`'s rule for sub-byte depths, where a pixel is less than a byte. I need to check that the filtered rows are still built with the leading filter-type byte, since the old row added that byte itself. In the test file, the icon case becomes 11000 × 11000 with Paeth (type 4). The refusal message gains `tenu`, which reports the picture's size and centre colour, so a wrong acceptance can be diagnosed. The test still asserts both refusal and the time limit.